Hex-digit parsing is written out separately in several places in the URL code: percent-decoding, IPv4 number parsing and IPv6 piece parsing. Each copy differs slightly in form. We want one shared ASCII classification used everywhere, so that all these parsers accept exactly the same characters and any fix applies to all of them.

Right now `percent_decode` uses a local `hex_value` that returns -1 for non-hex characters. In the host code, `parse_ipv4_number` has its own if/else chain that returns `std::nullopt` on a non-hex character before checking `digit >= radix`. IPv6 uses the pair `is_hex` and `hex_digit`, and `hex_digit` relies on the caller having validated first, through the `c | 0x20` trick. I plan to route all of them through one helper in the shared ASCII header that returns an int, with -1 meaning "not hex". That matches `hex_value`, so `percent_decode` changes only at the call site. IPv4 then rejects on `digit < 0` or on the digit being at least `radix`, which keeps octal "08" and a 'g' in hex failing. IPv6 tests the value before using it, and its decimal loop can use the shared digit check.

I need to confirm that the header really provides these helpers, and add them if it does not. Because `char` may be signed, bytes above 0x7F must return -1. Tests should cover upper- and lower-case escapes in `percent_decode` and check that "%zz" passes through unchanged. They should also cover IPv4 inputs like "0x1F" and "09" in octal, and uppercase IPv6 pieces.